When a file is written through a temporary file, the temporary's name takes a prefix of the result's name cut to a fixed number of bytes. That cut can land inside a multi-byte UTF-8 character, so the temporary gets a name that is not valid UTF-8 even though the result's name is. Temporary names should stay valid UTF-8 whenever the result's name is.

CreateTemporaryFile builds its stem as a dot, then resultName.substr(0, kLongestStem), then kMark, and appends random letters on each attempt. substr counts bytes, so a name of multi-byte characters such as é can be cut after a lead byte. The temporary then carries a broken sequence, which tools that expect UTF-8 names may show or handle badly. Cutting by character count instead would change the byte limit that kLongestStem sets, so I keep the byte limit and only move the cut back to the nearest character boundary.

I'll add Utf8Prefix(text, bytes) to the UTF-8 support code, built on NextUtf8, and call it here. A byte that is not part of a whole character counts as a character of its own, so a cut can still fall right after such a byte, and a name that is already broken is no worse off. Tests should check: text no longer than the limit comes back whole; a cut inside a 2-, 3- or 4-byte sequence drops the whole sequence, which can leave an empty prefix; a limit of 0 gives an empty string; stray continuation bytes can be cut between.